The C++ sources do not follow one consistent layout. Some lines run past the width we want and others wrap well short of it. One-line function bodies are sometimes split across three lines. Trailing comments such as the closing namespace marker use a different spacing from the style we are settling on. The whole tree, including this renderer, should match the agreed formatter style, so diffs stay quiet and reviewers can rely on running the formatter instead of reading layout by hand. Behaviour must not change in any way.

The rig renderer does its work correctly today: it composes placements, projects triangle vertices into screen space with a perspective divide, culls back faces, then rasterises with perspective-correct texture lookups and a clamped lit colour. None of that needs to change. What needs to change is the layout. Some lines stop well short of the width we are standardising on. The two texture-coordinate expressions inside the perspective-correct block go past it. The rest of the tree has the same mix: a two-line return in the colour helper, a three-line lengthSeconds, and a chained PoseBuilder call packed onto two lines.

The cause is that the code was written by hand, or under older formatter settings, rather than under the style we now want. That style seems to use a column limit of about 120. It allows short functions on a single line, so compose fits on one line. It puts three spaces before trailing comments, which is why the closing namespace marker and the "back face" comment each gain a space. When a call's arguments do not fit after the open parenthesis, it breaks before the argument that does not fit and aligns the rest under the first. That is how picture.set ends up with its rgba(...) argument on its own line. Long assignments break after the equals sign, as with the u and v computations.

I could fix only the places that look worst. But if the formatter is not the single source of truth, the next run of it will reflow everything anyway and mix unrelated noise into a real change. So I will run the configured formatter over every file and accept its output as it is, including breaks I might have placed differently by hand, such as the ScreenVertex initializer now splitting before f.v rather than before f.u. I will not restructure any expressions to make them wrap more nicely. The goal is whitespace only.

The edge cases are places where reformatting could alter meaning, and in C++ whitespace changes almost never do. Things to check: comments stay attached to the right statement, and the trailing "back face" comment stays on its continue line. The byte table for the PCM subformat should stay laid out as it is, and the formatter does seem to keep it. Preprocessor lines and string literals must not be split. In the glTexImage2D hook, the if body moves to its own line without braces; that is still a single statement, so it is fine, but I will confirm nothing follows it that could be mistaken as belonging to the condition.

Everything else that needs changing is the rest of the sources. The formatter configuration probably needs a look too, to make sure it really states these settings so the result can be reproduced. For tests, nothing new is needed. The existing suites should pass unchanged, and the rendered HUD and preview pictures should be identical byte for byte to the ones from before the reformat. A useful guard is a check that running the formatter on the tree produces no changes, so drift is caught early.